The main window's captioned frame, Frame1, does not look like a classic captioned frame. Its caption should sit on the frame's top border line, with the frame keeping its light-yellow background and dark-blue text. The main window should also get its default "MS Sans Serif" font the same way the other windows do, so the dialogs stay visually consistent with the legacy layout.

Today defaultFont() builds the font by hand with makeFont("MS Sans Serif", 8.25). The analysis window is moving to a shared msSansSerif() helper from ui/platform/system_font.h. I'll switch this window to the same helper so both windows resolve the legacy font in one place. It probably also handles substitution when that face is missing. Frame1 is a QGroupBox that gets a Times New Roman 12 bold font, a kLightYellow background through setBackground, and kDarkBlue text through setTextColour. The default group box style then draws the title in its own place instead of on the top border.

The fix is an object-scoped style sheet on QGroupBox#Frame1. It gives the box a thin grey border and a margin-top that leaves room for the caption. The title is placed at the top left with subcontrol-origin: margin, a small left offset, and its own background fill, so it sits on the line and breaks it cleanly. A style sheet can override the palette, so I repeat the colours inside it as rgb(255,255,192) and rgb(0,0,192). I still need to check that these match kLightYellow and kDarkBlue. Scoping the selector by object name keeps the style from reaching child widgets. The plainText() helper that resets children's colours should still work, but it needs a look. A test should check that Frame1's caption sits on the top edge and that the frame keeps its yellow background and blue caption.